On Linux, a battery that exposes no design values makes the reader warn "No Power Information found in ioreg." every time the extra battery info is built. That is probably on every refresh, so the log fills with the same line about a fact that never changes. On Linux this should be said once per run. On macOS it should still be said each time.

Separately, when a uevent line for a charge key is duplicated or its number does not parse, the reader treats the key as missing and falls back to the energy keys. That can produce a capacity from data that was present but ambiguous. Such a key should yield no usable value, not a fallback.

The constructor picks its marker by format and warns whenever the output is missing or lacks that marker. For a Linux battery without design values this is permanent, so the warning repeats for nothing. I want it once per process for the uevent format and unchanged for ioreg. A function-local static flag does this. I make it a std::atomic<bool> and use exchange(true), so two readers built on different threads cannot both win. The condition must only consume the flag when the marker is actually missing. Otherwise an earlier good read would silence a later real absence.

In ueventNumber, a second matching line currently returns std::nullopt, and so does a value that fails toLongLong, for example on overflow. nullopt is also what "key not there" returns. The conversion path probably uses nullopt to decide whether to try the energy keys with the design voltage, so an ambiguous charge key slips into that fallback. I keep nullopt for true absence only. A duplicate or an unparseable value returns 0, which presumably reads downstream as an unknown capacity rather than a reason to look elsewhere. The comment above the function should say why a double key counts as ambiguous, not absent. I still need to check that the callers treat 0 as unknown and do not pass it on as a real capacity.

Tests should pin down several things. A uevent with CHARGE_FULL_DESIGN given twice must not produce a value from ENERGY_FULL_DESIGN. An overflowing number must do the same. A missing marker in uevent format must log once across two constructions, while ioreg must log each time. The static flag lives for the whole test process, so the log-capture test has to allow for earlier tests having already used it up.